The atom lists for each data set are kept as separate counters (`natin`, `natnew`) beside buffers that are grown by hand. Two sources of truth can fall out of step. The size of each data set's atom list should come from the list itself, and the tests should read it from there.

The test sets up NaCl by hand. It allocates set 0 through `allocinat`, then writes `natin = 1` so that slot 0 counts as an atom. After the input dialog runs, it checks `natin` for two sites. Once `inat[0]` owns its own length, a bare counter assignment no longer declares an atom. The test has to give the list its one element directly with `inat[0].resize(1)` before it fills `inat[0][0]`. The check after the dialog reads `natoms(0)` in place of the counter.

I keep `allocinat` in the test for now, because whatever else it prepares still needs a look. The other tests move the same way: `natnew` becomes `natoms(1)`, the hand growth with `grow(&maxatin, ...)` becomes `push_back`, and a stopped transform should leave `inat[1].data()` null. The test should still pin down two sites after the dialog, with types 11 and 17 taken from the element symbols.